The results file written after each class run records only a single answer number per question, and leaves the cell empty otherwise. Questions that allow several right answers lose everything the pupil ticked beyond one. A question that was not in a pupil's version looks the same as a blank. The file should record every answer ticked, and should mark questions that were not drawn. Statistics such as the distractor table can then be built from it faithfully. Files written the old way must still read back.

Today ResultsFile::row writes each question's cell as QString::number(result.answer) when answer is positive, or empty otherwise. RunResultRow's ticked set and drawn flag are lost. I want one place that decides a cell's text. A single ticked answer, or an F9 rehearsal run that gives only the answer and no set, is written as the number, as before, so old files and one-answer runs stay identical. Several ticked answers are written in answer order and joined by "+", for example "2+4". An undrawn question is written as "-". I pick "+" and not a comma or semicolon because those could clash with the CSV separator. A spreadsheet also shows "2+4" as text, and a reader that expects one number finds none, so it counts as no answer rather than a wrong one. The OutOfRange bit is masked off when counting the ticked answers.

Reading needs the reverse function, and it has to be cheap, since a class file can hold hundreds of thousands of cells. So it works on a QStringView, with no string allocated per cell. It passes over the spaces a hand edit may leave, and it treats as no answer any text, empty part ("2+"), zero, or negative number. A number past 5 maps to OutOfRange. Tests should cover both directions across these cases, and check that runs with one answer are written exactly as before.